The command-line tool keeps its own wording for communication errors (no port, timeout, wrong function or Modbus exception, bad checksum, closed port, refused command). That wording can drift from what other parts of the program report. The same error should read the same everywhere.

Today ErrorText switches over the code itself. It maps qvmErrNoPort, qvmErrTimeout, qvmErrBadFunction, qvmErrCrc, qvmErrPortClosed and kCommandRefused to fixed sentences. For a wrong-function reply with a nonzero exception byte, it names the Modbus exception number. Any other code falls back to "error code N". Copying these sentences into each place that reports errors would just multiply the drift. So I want one shared QvmErrorText that takes the code, the protocol kind and the exception byte. The text depends on the protocol: the exception wording only makes sense for Modbus. This tool passes TqvmProtocolKind::Modbus and stays a thin wrapper, so its callers keep calling ErrorText as before.

I still need to check that QvmErrorText covers kCommandRefused, which is probably a code local to this tool, and that it keeps the numeric fallback. Tests should check each known code against its sentence, including the wording for a nonzero exception versus exception 0, and an unknown code.